The Window menu can tile, cascade and cycle through open windows, but there is no way to see all open rations side by side in one place. Users want a single summary view of every open window, which they can also preview for printing.

Right now the main form's window slots only arrange windows or move focus, for example WindowNextSlot and WindowPreviousSlot calling activateNextSubWindow and activatePreviousSubWindow on Workspace. Nothing gathers the open rations into one view. I want a new action, WindowSummaryAction, declared next to the tile actions in the header, with a private slot WindowSummarySlot. The slot stays a single line that hands this, m_services and m_windows to a static SummaryWindow::showFor. That keeps the collecting and rendering logic in its own unit, behind a new include, instead of spreading it through the main form. The action still has to be created, given text and connected to the slot where the other Window actions are set up.

A summary is a document, not a Ration, so RationPrinter::preview cannot take it as it stands. I split the dialog part of preview into a static previewPages that takes a document name and a QTextDocument pointer, the same shape printPages already has. preview then only builds its document and calls previewPages. The paintRequested connection now captures the pointer, so the document has to outlive the modal exec call. A test should check that the ration preview still opens the PrintPreviewDialog, and that the summary copes with zero open windows.